Data files from an earlier release can hold notice periods the current limits don't accept, such as 0 or 400 days. Today such a file is refused on load, or the settings window quietly clamps the value. Both hide what was actually stored. These files should open, the windows should show each period exactly as stored, and Save should refuse each out-of-range period by name with the allowed range. Nothing should be written until every period is corrected.

Today the settings window caps each of its four period spin edits with SetMaxValue(MaxNoticeDays). A stored 400 therefore probably appears already clamped, and the user never learns it was different. Loading is stricter still: a notice period outside 0 to 365 rejects the whole file. Older data that legitimately holds such periods either can't be opened or gets silently rewritten. I want loading to accept any stored period up to a hundred years of days (36525), so derived dates stay within the calendar. The dialogs should then display the stored number untouched and enforce 1 to 365 only when the user saves.

For the settings window, each period field goes through a shared notice-days helper instead of a plain maximum. InitForItem shows the stored days from SystemConfiguration. The fee type entry and the loan's rate change period get the same treatment, so the rule is the same everywhere. Errors come one at a time in field order: "Default" first, then "Termination", each followed by ": Value must be a whole number between 1 and 365". The test sets DefaultPeriod to 0 and ForeclosePeriod to 400 and checks the fields read "0" and "400". It then checks that each Save names the next offending field and that the dialog stays open after the second refusal. Finally it checks that 14 and 365 are what get kept. The loan test should also confirm that nothing is written while a save is refused.